The stage test file keeps its own private helper for reading a file's bytes and writes project files by hand with QFile. Other test files in the suite are moving to shared helpers for reading and writing files, so this copy is now duplication. Remove it and use the shared helpers instead. The help test also calls the contents page directly rather than going through the menu. It should trigger Help > Contents the way a user would and check what comes up. The checks on opening topics by name should move here as well, since the main-window test file is dropping them.

Today this file opens with an anonymous namespace that defines bytesOf, a small function that opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. Writing is done inline. writeProject opens a QFile, wraps the open in EXPECT_TRUE, and writes the project header plus the caller's keys. The CRLF case in the first test opens its own QFile inside a block, wraps the open in ASSERT_TRUE, and writes there. Both patterns repeat what the shared test support now offers as testsupport::readFile and testsupport::writeFile, which the page-commands tests already pull in through using-declarations.

So I drop the namespace and add using-declarations for both helpers, the same way those other tests do. Every bytesOf call becomes readFile, and the two hand-written writes become writeFile calls. In writeProject I keep EXPECT_TRUE so a failed write is reported but the function still goes on to write page 000 and return the path. In the CRLF block I keep ASSERT_TRUE, which stops that test the way the old ASSERT on open did. I assume writeFile returns true only when the open succeeds and the write completes, and that it writes exactly the bytes it is given with no newline translation. The CRLF expectation depends on that, so I should check the helper's open mode. readFile must likewise return raw bytes, because the comparisons use endsWith on "\nStageWidth=1024\nStageHeight=768\n" and the exact CRLF text.

An empty result on a failed read still does what bytesOf did. In the first test, before and after would both be empty and compare equal, so a case that expects a write would fail, which is the behaviour we want. The string literal passed to writeFile is concatenated with a QByteArray of keys, so the helper's parameter needs to accept a QByteArray. In the CRLF case it gets a plain literal, which should convert implicitly.

The second part is the help test. It currently calls platform::Help::showContents() directly, which skips the menu wiring. The main-window tests are losing HelpButtonsOpenTheirTopics, and that test was the only place checking that Contents1 opens the contents and that showTopic reports whether a topic exists. Rather than let that coverage disappear, I fold it in here. The test triggers w->Contents1, expects lastShown() to be "Contents", and expects the visible help text to contain "Drawing Paths By Hand", printing that text if the check fails. At the end, before hiding the help window, it asserts that showTopic("Drawing Paths By Hand") returns true and showTopic("No such topic") returns false. The comment above the test gets a new first clause saying that Help > Contents opens the contents.

Order matters. The Contents trigger has to come first so the text in sight is still the contents page when it is checked, before helpTopicText looks anything up. The showTopic calls go last so they don't disturb the earlier text checks. hide() stays as the final step so the window doesn't leak into the next test. The tests should then pin down three things: that the files keep their exact bytes, CRLF included; that the menu action reaches the contents topic; and that showTopic answers correctly for a topic that exists and for one that does not.